When our office process is stopped by a signal, it leaves files behind in the system temporary folder. These are its private temporary folder, which can hold a copy of a document, and the unix sockets it was listening on. They build up with every restart and crash. A killed run of the program also leaves them behind for the next run. We want stopping the office to clean up after it, including leftovers from an earlier instance of our program that died. We also want a raised memory cap to actually take effect: today a running office cannot be given a higher limit without a restart.

Today Stop() kills the process group and waits. The header promises nothing more. An office only removes its sockets and temporary files when it ends by itself. Those sockets go into the system's temporary folder whatever its environment says. The kill path we use from the watchdog and from Shutdown therefore leaves them behind. The profile slot is reused, and a killed office already leaves its .lock there, which we remove. That makes the slot the natural key. I derive a temporary folder from the profile directory, keep a ".sockets" list beside it, and give both to a private RemoveLeftovers that Stop() calls. When a slot is acquired, the same cleanup runs for whatever an earlier run of ours left.

I can't know the socket paths up front, so RecordSockets runs after a successful connect. It reads /proc/<pid>/fd for socket inodes and matches them against listening entries in /proc/net/unix. Writing the list to disk, rather than only keeping m_sockets in memory, is what lets a later program clean up after this one dies. Removal must stay narrow. It only unlinks entries that lstat reports as sockets owned by our euid. For the temporary folder, a symlink is removed as a link and never followed. The header also gets TemporaryFolder() and Sockets() accessors.

An orderly end is still better than a kill, because the office tidies up itself. So I add WaitForExit(ms). Shutdown should use it only when terminate() was accepted, or when the office was disposed while answering, and the watchdog did not fire. The memory cap needs a split. Lowering the address-space limit applies to a running process, but raising it needs privilege. I therefore keep m_memoryLimitMb as the value asked for and m_appliedLimitMb as the value the running office has. MemoryLimitMb() reports the applied value, WantedMemoryLimitMb() reports the asked value, and Limits() must switch to the wanted one. RestartForLimit() feeds the restart check in Connect alongside the document-count rule, still only when no documents are open.

Tests should check several things. Stop removes the temporary folder and the listed sockets. A leftover list from a dead run is cleared when the slot is acquired. Sockets of another user, and non-socket files, survive. A raised cap reports RestartForLimit until the next start, while a lowered cap applies at once.